Name search slows down badly on large stores, worst of all for queries with non-ASCII characters. Each candidate name is tested one start position at a time. Case-insensitive matching of a non-ASCII query unit also depends on a lazily filled per-query bitmap that needs its own allocation. Search should scan names much faster while producing exactly the same scores and hits. It should not depend on an extra allocation that can fail, and small stores should not pay a per-query setup cost that only pays off at scale.

Today select_hits checks whether the query needs a unit_fold_set and allocates one through qv::make_owned. That set is a bitmap over the BMP that asks ICU about one query unit, 256 units at a time. It hands the set to name_matcher, then for each live entry it fetches the name through name_text and scores it. The matcher tests one start position at a time against gates on the first and last units. I am replacing the matcher with one that tests eight start positions at once. Its per-offset unit_gate admits the query unit's case partners, which are found once per query. Because of that, the caller no longer builds a fold set.

Finding the partners costs roughly one pass over the BMP. I only want to pay it when the store is big enough to earn it back. So I pass name_matcher a boolean that is true when core.entries.size() is at least a threshold. I am setting that threshold to 16384 entries, about what scanning that many names costs. Smaller stores fall back to comparing units in full. With that, the qv/unique.h include goes away.

The wide scan reads several units past the start of a run, so it may run into the rest of the name pool. It must never go past the pool's end. I therefore pass the pool's end pointer into score. I also do the bounds check inline with one QV_CHECK on name_offset and name_length rather than calling name_text per entry. I write the check as name_length <= pool_units - name_offset so it cannot overflow. The new score signature, taking a pointer, a length and an end, still needs to be matched in the header.

Tests should pin down scores identical to before: 100 for exact, 80 for prefix, 50 for contains. They should cover ASCII and non-ASCII queries, including Greek final sigma and surrogate pairs, on stores on both sides of the threshold. They should also cover names that end right at the pool's end.